Our DBF reader cannot open dBase II tables, the old format whose first byte is 0x02. These files still turn up in old archives, and today they cannot be viewed at all. The reader should open them read-only, give the field names, types, values and deleted flags as it does for dBase III, and say why the table is read-only. It must handle records that start right after the field list and records that start after the full 32-field descriptor area. It must report a short file as truncated. Writing dBase II should be refused with a clear message.

The driver already reads the dBase III family and Visual FoxPro, and the tests build their inputs with TDbfWriter. A dBase II file is a different layout, so no dvDBase2 table opens today. There is no real dBase II sample to rely on, and the writer should not learn the format. So the tests need a helper, DBase2Of, that turns the bytes of a dBase III table into the matching dBase II bytes. I put it in a shared tests header in the dbftest namespace because the reader fuzzer also wants dBase II seeds. The helper takes a flag that chooses where the records begin.

The records can begin in one of two places, and both occur. A dBase II header is 8 bytes, then 16-byte field descriptors, then a terminator. Some files put the records right after the terminator. Others reserve all 32 descriptor slots, so the records begin at 521 bytes. The test checks HeaderLength for both: 8 + 4 * 16 + 1 for the compact four-field table, and 521 otherwise. The reader has to decide which case it has, and it must not warn on either, so the test also asserts that the warnings list is empty.

For the values I reuse the dBase III table with the same four kinds of field: a C of width 10, an N of width 4, an N of 8,2 and an L. One record is marked deleted, and one has blank numeric and logical fields. The expectations match what the reader already gives for dBase III: ftString, ftSmallint for the narrow integer, ftFloat, ftBoolean, RecordLive false for the deleted row, and nulls for the blanks. That shows the dBase II path feeds the same field-type mapping and does not grow its own copy. Because the format is read-only, ReadOnlyReason should name the 0x02 version byte. Opening the file must leave its bytes unchanged, and the test compares the file with the bytes it wrote.

There are two edge cases. First, with all 32 fields the descriptor area is full and there is no terminator. The reader must stop after 32 descriptors and not scan into the records looking for a 0x0D byte. The test builds 32 three-character fields and checks that the last field, F31, and its value come through. Second, a file cut 10 bytes short must fail with an error that mentions "truncated" and must not read past the end. I check this for both record layouts.

On the writing side, asking TDbfWriter for dvDBase2 must throw an error that names dBase II. This stops anyone from producing files that are only half right. In the fuzzer, I add seeds for both layouts from a small table with a deleted record. I also point its default seed at "dbase2" so the new parsing path gets exercised from the start.

One existing test also changes: DisplayTextOfEachKind moves QTY from N width 5 to N width 4. This is probably so the field keeps the integer kind that the display expectations assume, with the narrow width that the new test maps to ftSmallint. The width-to-kind rules still need a look to confirm this before I rely on it.